Today every row of a station's flash history can be sent to a shared fleet database, but there is no way to read that database back from the tool. Someone who wants to know where an image was flashed, or what other benches have done recently, has to query PostgreSQL by hand. I want `--history --fleet` to print the fleet's last rows, with the station each row came from. It should take an optional count, narrow to one image with `--image` (given as a SHA-256 or as the image file), and offer CSV as well as JSON Lines. Misuse should get clear messages.

Right now this header holds the user-facing texts for `--history`, such as the one-number check and the count parsing, and for `--expect-sha256`. None of them covers reading from the fleet. `--fleet` probably only names where rows are written. Before I can wire up a fleet listing, the help strings, the usage errors and the table header need to exist here, the texts translatable under the "Texts" context like their neighbours and the header as plain literals. I keep the texts as `QT_TRANSLATE_NOOP` constants or small inline functions and avoid inline literals in the command code, because that is the pattern the file already follows.

The flags interact, and each bad combination should get its own plain message. `--fleet` given without a connection string only makes sense together with `--history`. `--history --fleet` with no database given and no FLASH_FIRMWARE_FLEET set has to say both ways to supply it. `--csv` and `--json` are exclusive. `--csv` and `--image` belong with `--history`, and then specifically with `--history --fleet`. `--image` has to accept either 64 hex digits or a readable file. When it is neither, the message should quote what was given and why the file failed, which is why `imageNeither` takes both strings. The header adds STATION, plus DEVICE and FILE, to the local columns. An empty result says which database was asked, via the shown form that I expect the caller to strip of any password.

The plural form of `rowsWaiting` in the fleet texts also changes. It clamps the count to an int and relies on `%n` plural handling. Instead it states one row separately and otherwise gives the exact count. The listing tests should pin down several things. Both stations appear in the listing, a count of 1 shows only the newest row, and `--image` filters correctly by hash in upper case and by file. The JSON output carries the host and the number waiting, and CSV leaves out the waiting line. A password in the connection info is refused without echoing it. A missing fleet exits with status 2, and an unreachable one with status 5.